Pressing OK in "Acquisition settings..." always re-runs the analysis, even when nothing in the dialog was changed. For an mEPSC recording this throws away the user's event corrections and manual mode. An unchanged OK should leave the recording exactly as it was. A real change should lay the recording out again without losing the corrections. A layout that cannot be analysed should be refused and leave the recording loaded.

Right now the menu handler calls AcquisitionRerun whenever the chsettingsform dialog returns Accepted. For task 2 that clears EventCorrCount. On a refusal it unloads the recording, shows an "Error opening" warning and clears the file name. An unchanged OK can still be harmful, because the dialog writes back only the roles it can name: a recording whose roles share a channel comes back showing two current channels. So even an untouched OK changes the layout. I'll move the decision into the shell as AcquisitionSettingsCommand. It takes a callback that shows the dialog and reports confirmed/changed, with changed coming from dialog->changed(). It snapshots the layout first, puts it back on an unchanged OK, and re-runs only on a real change.

Taking a callback keeps the menu code thin and lets tests fake the dialog. Each TaskUnit's AcquisitionRerun now returns a refusal string, and it may only have touched rec before that. The caller restores rec and the layout on a refusal, so every unit has to be updated. The test should pin three cases. An unchanged OK runs nothing, restores ChannelMapKnown and keeps ManualMode. A changed OK keeps the one deleted event, so the count is events - 1, leaves manual mode and marks MEPSCSettingsChanged. With nothing loaded, nothing runs.